The command-line tool's plural messages, such as "Deleted %n item(s) for good." and the list-restore message with its task count, go through a local helper that calls QCoreApplication::translate with the "velmoran-cli" context. Every other CLI string uses CliText::tr. These messages should be translated through the same shared context, so that lupdate extracts them and translators see them alongside the rest of the CLI text.

Right now `trn` wraps QCoreApplication::translate("velmoran-cli", text, nullptr, count). It exists only for the %n plural messages in runDeleted and runRestore. Everything else in this file already calls CliText::tr, including the "could not be deleted" and "Restored ... into ..." messages. A free function taking a const char* is also something lupdate probably doesn't recognise as a translation call, so these strings may never reach the .ts files. I'm dropping the helper and calling CliText::tr(text, nullptr, count) directly. tr already accepts a disambiguation and an n argument, so the helper adds nothing. I still need to check that CliText's tr context matches or replaces "velmoran-cli" in the existing catalogues. If it doesn't, any existing translations keyed under the old context will stop matching.

The same cleanup is going on elsewhere. Ad-hoc translate wrappers are giving way to class tr or Q_DECLARE_TR_FUNCTIONS, and "%i" substitution is giving way to %n plurals. Behaviour should stay the same otherwise. In the restore message, .arg(outcome.listTitle) still fills %1 after tr has substituted %n. A test should check the English output for count 1 and for larger counts, and check that the list title appears.